The summary sheet (数据汇总表) in the Excel export forces a fixed height of 100 on one of its rows instead of leaving every row at its natural size. The exported summary should carry no hand-set row heights, so rows keep the spreadsheet's default sizing.

Today, building the workbook puts an entry in the first sheet's rowHeights, and the summary test confirms it by reading rowHeights.at(1) as 100. That one fixed height is the whole issue. A hard-coded value cannot match every font or every amount of text in the cells, so the row probably comes out too tall, or clips its text. I could tune the number, but any fixed value has the same problem. I would rather stop writing a height for this row at all and leave sizing to the spreadsheet. I still need to check whether the code that sets this height also serves other sheets, and leave those sheets alone.

The test should state that the summary sheet's rowHeights is empty, not check a particular value, so a height set on any row shows up. The same test later rebuilds the workbook with lastStepIndex at 0 and loadSettlementRowCount at 3. That one-step case probably should not add a row height either. I'll confirm that once the change is in.